Only one screen benchmark currently allocates the way the application does, giving freed memory back and then touching it anew. The other screen benchmarks run with the default heap behaviour, so their numbers don't reflect real use. Every screen benchmark should measure under the application's allocation behaviour.

Today the benchmark support header's runScreenBenchmarks sets the offscreen platform and builds the QApplication, but it does nothing about the heap. The one benchmark that wants application-like allocation calls allocator::keepHeapTrimmed itself at the top of its main before delegating. Any other screen benchmark going through runScreenBenchmarks silently runs with the default heap behaviour. The standalone benchmarks with their own main, which set QT_QPA_PLATFORM and build a QApplication directly, don't trim either.

I'll move the call into runScreenBenchmarks, ahead of QApplication construction, so every scene benchmark gets it without remembering to. I'll drop the now-redundant call and include from the benchmark that had it. That keeps it from being made twice, though a second call is probably harmless. The standalone mains bypass the helper, so they each need their own call and include.

I'll update the helper's comment to describe the allocation behaviour. I should check whether keepHeapTrimmed does anything on every platform the benchmarks build on.